On first run the main window has no way to pick the interface language. A new user may not read the default language, and nothing tells them they can change it. When the window first becomes active and no language has been saved yet, it should show a small bilingual panel, "Language / Язык", centred over the window, with one button for English and one for Russian. Choosing fills the empty tables with a few sample entries in that language, so the user sees what the tables hold. The choice is saved and never offered again.

The main window already emits `languageChoiceNeeded`. The existing activation test, which counts offers, suggests this fires on an activation change while the options key has no language entry. Today nothing answers that signal, so a first-time user never gets a choice. I need a widget to listen to it, a way to apply the chosen language, and a step that marks the question as answered.

I'll build the chooser once in the constructor, right after `buildSettingsSections`, as a hidden child `QFrame` named "GBLng". It is a styled panel with auto-filled background. It holds a bold title and two labels, "English" and "Русский", with buttons "Select" and "Выбрать" below them. The buttons get the object names `bsSkinButton1` and `bsSkinButton5` so skins and tests can find them. I'm using an overlay frame rather than a modal dialog. The prompt sits inside the main window and never blocks the event loop during activation handling. Because it is built once and only shown or hidden, repeated offers are cheap. `offerLanguageChoice` calls `adjustSize`, then centres the frame at (width − w)/2, (height − h)/2, then shows and raises it. Centring happens at offer time, not build time, because the window size is only final then.

`chooseFirstLanguage` hides the panel, sets `options_.Language` and calls `ApplyLanguage`. Sample data is added only when `db_->databaseReady()`. It adds five tape names built from `msg(55)` plus a number. Since the language is already applied, the names come out in the chosen language. Then it reloads the data-page catalogue so the tape pickers refresh. It copies the first picker's item texts into a plain string vector and passes them to `ApplyFirstRunSamples` (in `core/job/first_run.h`) along with the detail rows, the note prefix ("Note " or "Примечание "), and a per-language count of 6 or 7. It also passes a random picker built on `QRandomGenerator::global()->bounded`. Injecting the random source keeps the core routine free of Qt and testable. `tablesReset` then refreshes the view. Finally `writeLanguageKey` writes to the options key. The offer condition probably checks for that key, so writing it is what stops the panel from coming back.

Edge cases. If the database isn't ready, the language is still applied and saved, but no samples are made. An empty picker list yields an empty entries vector, and `ApplyFirstRunSamples` needs to handle that; its exact behaviour still needs a check. The window could also be resized while the panel is open. I won't re-centre it then, which is acceptable for a one-off prompt.

The header needs the three private methods, the `languageChooser_` member, and a public accessor for tests. The source needs `QComboBox`, `QGridLayout` and `QRandomGenerator` includes.

A data-driven test should cover both buttons. It should add one detail row, activate the window, and send an activation event. Then it asserts the chooser is visible and centred exactly. It clicks the button and asserts the chooser hides, `options().Language` matches, and the language key exists. It also checks that the picker starts with "-" and finds "Band Type 1" or "Торцевая лента 1" at an index above zero, and that the row's note starts with the right prefix. A second activation must leave the chooser hidden.